The host's process-wide settings are read by several threads without coordination. The web, TCP query and metrics threads, the web list start-up and the desktop tray all read the settings object directly. Meanwhile "globalset", the web basic settings and a reload can rewrite it from an administration thread. A reload can even run on the web thread as soon as that thread is up, while the main thread is still reading the start-up ports and addresses. Every read and write of the settings should be properly synchronised, so that a concurrent reload or admin edit can never leave a reader with torn values. The file written back must also match what memory holds.

Right now this file has a file-level reference, `settingsMutex`, bound to `Host().settingsMutex`. GlobalSet, BasicSet and ReloadSettings take it. A comment says the main thread writes the settings only before the interfaces start. Other paths read `h.settings` with no lock at all: StartMetrics, PrepareWebCertificate and StartAdministrationInterfaces each take a plain reference or read fields directly. StartAdministrationInterfaces starts the web interface first and then keeps reading TCPQueryPort and TCPQueryAddress. By then a reload coming in over the web could be replacing the whole TSettings under the lock, while this thread reads std::string members with no lock. That is a real data race, not just a theoretical one.

The fix is for readers outside the lock to use SettingsCopy(), which returns a snapshot taken under the mutex. Each reader then works from one consistent copy. A reference into live memory would be wrong: a copy costs little at start-up and decouples the reader entirely. In StartAdministrationInterfaces I take one copy at the top and use it for both the web and TCP query blocks. The listening addresses are meant to stay as read at start-up anyway, so a single snapshot matches that intent. StartMetrics and PrepareWebCertificate get their own copies, and I drop the alias and use `h.settingsMutex` directly. Annotating the host field with GUARDED_BY(settingsMutex) makes the thread-safety analysis flag any remaining unlocked access. That annotation is what forces the sweep through other files: StartWebList, the tray tip in the desktop shell, and ResetSettingsAndPasswords and ReadSettingsFile, which now lock even though they run early.

The subtle part is the write-back. GlobalSet and BasicSet change `h.settings` while holding the lock, then call SaveBasicSettings. The short form of SaveBasicSettings would naturally read the settings through SettingsCopy. Called under the lock, that would take the mutex a second time, which deadlocks on a non-recursive mutex. Releasing the lock before saving is not a good fix either. Another writer could slip in between, and the file would end up disagreeing with memory. So I add an overload that takes the TSettings to write. Callers that hold the lock pass `h.settings` directly. The short form becomes a thin wrapper over a copy and is documented as not to be called with the mutex held.

Edge cases: ReloadSettings already decides restartNeeded under the lock, so it stays as it is apart from the mutex name. `hoster_gfx_url` is still not written back. The policy update in BasicSet still happens under the lock and uses `h.settings`, which is fine there. PrepareWebCertificate resets gWebTls before reading, and that order is unchanged. I should check that SettingsCopy itself never gets called while the mutex is held anywhere else, and that the mutex is non-recursive as I assume.

Whatever else reads `h.settings` directly probably needs a look too. The annotation should surface it at compile time under clang, but other compilers will not help, so a grep is worth doing.

For tests, I want a case where a reload or globalset runs concurrently with StartAdministrationInterfaces, ideally under a thread sanitizer, and it should report no race. I also want a check that after globalset on "allowedclientnamechars" the ini file holds the new value and the call returns without deadlocking. That pins down the overload's locking contract.